The table-driven editing test for the overwrite/insert memo is hard to read and easy to break. Its control keys are written as hex escapes such as '\x05', and any such escape followed by a letter from A to F swallows that letter. A couple of cases therefore had to be split into concatenated pieces, which the formatter then spread over several lines. I want the key map, its comment and the case table written compactly and readably, so that each case fits on a line and a new key string can be typed plainly. The coverage and the expected results stay exactly as they are.

The test maps single control characters to Qt key presses: Backspace, Tab, Shift+Tab, Enter, Insert, Shift+Insert, Ctrl+End, Ctrl+V and Ctrl+Z. Each case then gives the starting text, the selection, the clipboard, a key string, and the expected text and caret. Today the non-printing keys are spelled '\x01', '\x02', '\x03', '\x05', '\x16' and '\x1a', in the map, in the leading comment and in the key strings.

The trouble is how C++ reads a hex escape. It takes as many hex digits as follow, with no upper limit. "\x05C" is not Ctrl+End followed by 'C'. It is one escape for a single different character, a backslash. The same goes for "\x02E". So those two cases were written as "\t\x05" "C" and "\x02" "E", and clang-format broke each one over four lines. That made the table irregular and easy to get wrong when someone adds a case: "\x1aB" would be read as one escape too large for a char.

Octal escapes do not have this problem. They take at most three digits, and only the digits 0 to 7. So I switch to '\1', '\2', '\3', '\5', '\26' and '\32'. The values are the same: hex 16 is octal 26, and hex 1a is octal 32. Then "\t\5C" and "\2E" can be written as single literals, because neither C nor E is an octal digit. I also thought about naming constants and building the strings with concatenation or std::string. That would be wordier than the table it replaces, and it still would not let a case sit on one line. Raw strings do not help either, because the keys are control characters. Octal keeps the compact one-string-per-case form that the loop already reads.

The edge case with octal is a following digit. "\26" followed by any of 0 to 7 would be read as a longer escape. I checked each key string. The characters after an escape are letters, other escapes, '\b', '\n' or '\t', or the end of the string, so nothing merges. The two-digit escapes '\26' and '\32' sit next to other escapes or end the string. The comment above the test gets the same octal spellings, so the legend matches the table. With the splits gone, the formatter packs one or two cases per line and the array closes on the last case. That is purely layout.

Nothing else should need to change. The map still has the same nine entries with the same Qt keys and modifiers. The case list keeps the same 27 entries in the same order, with the same inputs, expected text and caret values, including the -1 carets after undo. SCOPED_TRACE prints c.keys as before, and the loop body stays as it is.

What the test should pin down is still behaviour: typed text is upper-cased, and bracket-like symbols become spaces. Overwrite and Insert modes both edit as expected, Tab and Shift+Tab move as before, pasting is normalised, and undo restores the original. Since this is a rewrite of literals, the check is that every case keeps its meaning. The test should pass unchanged after the respelling, and each escape should map to the same key it did before.